Moving a pipe with the move dialog (QORF28) has only been tested on single hand-picked cases. Nobody has confirmed that every node the dialog offers actually gives a valid network afterwards. A move can leave the moved pipe, or the pipes hanging below it, out of the order the network check expects, and the check then reports errors about lines the user never touched. I want an assurance that covers every offered destination, on Example1 and on a generated network. After each move the check should only report consequences the user chose, and never problems the move itself wrote.

The existing tests in this file cover the move dialog one behaviour at a time. The test about what enters the node box, for example, compares trapped against untrapped reads. None of them goes through the full set of moves the window offers. The dialog fills cmbNodeNumbers with candidate nodes for the selected pipe, and pressing cmdOk performs the move. So the combo box is itself the list of moves the user can actually make. It is the natural thing to iterate over, rather than inventing targets by hand.

The risk is in how the move rewrites the table. When pipe 40-50 of Example1 moves to node 130, its dependents have to come with it: 50-60 and the range 50-330 now hang from node 130. If the moved block lands out of the order the check reads pipes in, the check complains about lines the move produced. That is a fault in the move, not in the user's choice. The check can still legitimately complain about three things the user chose: a large pipe hung from a small one, a turn that makes no tee, and a loop the move has opened. I assume those are Error 14, 15 and 9, and the test allows only those. It asserts that wordBeyond over that set is empty and that checksWithoutAWord holds. I expect those helpers to come from the checker's example_projects header, along with CheckerProject, openStartingProject and StartingProject. Whether they exist in that form still needs a look.

The test works in two steps. It first opens a fresh project only to collect the offered nodes for each pipe from 2 up to PipeCount. Then it reopens a fresh project for every single move, so no move leaks into the next. A node along the pipe's own branch is offered but refused with a message. For that reason allowUnscripted is set on the UI host, and a Refused outcome from lastOutcome is skipped. Every other outcome must be Moved.

Beyond the check, the test should pin down that the pipe count is unchanged. It should also confirm that some pipe now runs from the chosen node to the moved pipe's original end node, which means the pipe really hangs where the user asked. A SCOPED_TRACE that names the project, the pipe and the target makes a failure readable among many moves. Finally, the test requires more than 120 successful moves. That floor guards against the loop passing vacuously, for instance if the combo box came back empty or every move were refused.

Other pieces may need to change too. QORF28 probably needs lastOutcome and the MoveOutcome values exposed. The checker helpers must be reachable from this test target. And if the walk turns up moves that write out-of-order lines, the move code itself has to be fixed.